BackProp and SweepBackProp each open with the same loop. It clears every layer's unit errors and raises a subscript error when a layer holds more than kMaxUnit units. Both copies carry the bounds guarantee that the later loops rely on, so a fix or a change to that rule has to be made twice, and the copies can quietly drift apart. The backward passes should share one definition of how they begin, with no change in behaviour.

Today both backward passes start by walking layers 1 through kMaxLayer. For each layer they clear UnitError.Units(layer) up to the lesser of the unit count and kMaxUnit, then raise kErrSubscript if the count exceeds kMaxUnit. The check comes after the clear, so the pass clears what it can before stopping. The comment on BackProp explains that this is what lets the loops after it index whole rows without checks, but SweepBackProp repeats the loop with no such note. I'll move the loop into one templated helper, parameterised on V like the callers, and put that comment on the helper, since it states a contract both passes depend on. Both callers then call it first. It stays KELDA_INLINE so the vectorised instantiations keep inlining. I'm not folding more of the shared prologue into the helper, such as the inputs/hidden/outputs reads. Those are plain locals each caller needs in scope, and pulling them in would only hide them behind out-parameters.

Edge cases stay as they are. The min() still keeps the clear inside the row, and Raise still fires only when a count is strictly above kMaxUnit, after that layer's clear. A layer at exactly kMaxUnit is cleared in full and passes. Nothing else needs to change. A test should pin the existing behaviour for both passes: a network with a layer above kMaxUnit units raises kErrSubscript before anything is stored, and one at the limit runs normally with errors starting at zero.